Several binding functions take a single string argument named `text`, for example `card_index` and `parse_dead_cards`. Each one repeats the same argument-parsing and str-conversion boilerplate. Adding more such functions copies it again and invites drift in names or error messages. Wanted: one shared path, with unchanged behaviour.

Right now `card_index` and `parse_dead_cards` each declare a one-entry NAMES array holding "text" and a one-slot PyObject array. Each then calls `parse_args` with the function name, and then `as_str` with the same function name and the argument name "text". That is two calls and two locals that only differ in the function-name string. I'll pull this into a small helper next to `as_str` in the shared argument helpers, declared in the header with a short comment. It returns false on failure the same way the existing calls do, so callers keep their `return nullptr`.

Any other single-`text` function probably has the same pattern and needs a look. A template or macro is more than this needs. Since the helper passes the caller's function name through to both `parse_args` and `as_str`, error messages should stay the same. A test should check that these functions still reject a non-str with the same TypeError. It should also cover a missing argument and `text=` passed by keyword.